The kwoc command-line search is confirmed through the KWIC search dialog, so it skips what the KWOC dialog itself checks and stores, including "Order sensitive search". Kwoc should be confirmed exactly as its own dialog would confirm it, refusing the same requests.

Today SearchDialogModel::search() does everything in one pass. It resets the focus and refuses a missing keyword 1 or a missing file and response file. It then refuses an unusable file or response file, ends the directories with a slash and writes Word1, Word2 and Method. Last come the KWIC-only Mae and Bummatsu writes and the flush. A KWOC dialog model that holds a SearchDialogModel as its request can't reuse part of that pass without its own refuse() and copied checks. It also needs to run its own check in the middle.

I'll split search() into three public steps: the required checks, the usability checks, and the shared stores. KWIC's search() then just chains them, and its order, messages and writes stay the same. Making search() virtual with a hook would fit a subclass, but the KWOC model composes the request, so public steps are simpler. It can drop its private refuse(), and the kwoc command can open and confirm its own dialog. One catch is that only checkRequired() resets focus() to None, so callers must run it first. The stores are not flushed, so the caller still has to flush. Tests should pin the KWIC refusals and focus as they are now, and check that kwoc refuses with its own focus and persists its choices.